The fuzz harness for the installer UI handler has a line that runs past the column limit the rest of the code follows. It should be brought into line so the project's formatter check passes on it, the same as on the other files, without changing behaviour.

In the loop of the fuzz entry point, the declaration of `type` sits on one long line. It picks `platform::INSTALLMESSAGE_PROGRESS` when the leading byte is odd and `platform::INSTALLMESSAGE_INFO` otherwise. The line is too wide for the formatter's column limit. Other files in the tree are getting the same treatment: long calls wrapped, include order sorted, and comment alignment redone. That suggests the formatter configuration was tightened, probably to a narrower limit. The harness has to follow so that a formatting check does not flag it.

The fix is only a line break after the `=`, with the conditional expression indented on the next line. I don't rename anything or split it into an if/else, because the goal is zero behavioural change for the fuzzer's input decoding. No test changes are needed. The only check is that it still builds and the formatter reports the file clean.